The response body kinds returned by ParseResponseHead (Identity, Chunked, GzipWithLength and the others) sit at global scope in the WHttp header. Short names like these pollute every file that includes it and can clash. They should belong to WHttp so callers write WHttp::ChunkedGzip.

Right now BodyKind is a plain enum declared at file scope in the header, before HeaderNameLess and WHttp. Its enumerators are unscoped, so Identity, Chunked, GzipWithLength, ChunkedGzip and GzipToClose leak into the global namespace of every includer. Names that generic are likely to collide with something else. The values only describe what ParseResponseHead returns, so they belong inside WHttp. I am moving the enum into the public section of the class and keeping the underlying int type and the exact values, 0 and -188 through -191. Those numbers probably get compared against or passed around as plain ints, and BodyKindOf returns int. I am not turning it into an enum class, because that would break those int conversions.

Every unqualified use now has to be qualified. That includes BodyKindOf in the source file's anonymous namespace and the ResponseHead test expectations, which now compare against WHttp::ChunkedGzip, WHttp::GzipToClose and WHttp::GzipWithLength. Other files that use the bare names still need a look. The existing tests should keep passing with identical values. That pins down that only the scope changed, not the parsing behaviour.